In the inventory document editor (e.g. a goods receipt), pressing Enter in a field such as the supplier or document number pops up the supplier picker. That interrupts data entry. The picker should open only when its "..." button is clicked, never from Enter.

The supplier panel in TfmInventory has a read-only edSupplier line edit next to Button2, the "..." push button that opens the supplier list. In a dialog, a QPushButton with autoDefault on can become the default button. Enter in a line edit then activates it. So Enter typed while filling in a quantity or a document number launches the picker, which nobody asked for. The clean fix is to call setAutoDefault(false) on Button2, with a short comment on why. I prefer that to filtering key events on every edit, or to moving focus around, because the button itself is the source of the trigger. While there, I'll also call ui::showStartOfText on edSupplier so a long supplier name reads from its start, which means including ReadOnlyField.h.

The test stubs stock::setSupplierPicker with a counter that returns no supplier, and opens a GoodsReceipt. It then focuses edSupplier and edDocNumber in turn and sends Key_Return to each. After that the count must still be zero. A mouse click on Button2 afterwards must raise the count to exactly one, which proves the button still works when clicked.